The side panel's "Properties" and "Find..." buttons start out disabled with a "once the map is shown" tooltip until the owning widget says a drive map exists. The only real owner says so right away in its constructor, so this waiting state adds nothing and only makes the panel harder to use and test on its own. Remove it: colours should always be changeable, and "Find..." should depend only on whether a drive is selected and idle.

Right now UpdateButtons gates both commands on m_mapActionsAvailable. When that flag is false, Properties is disabled, Find is disabled whatever the volume state is, and both buttons show tooltips saying they wait for the map. CDefragWidget's constructor sets the legend and calls SetMapActionsAvailable(true) straight after it, so in practice the flag is always true. It is a second source of truth that callers have to remember to set, and a panel built without that call ends up with dead buttons. I will drop the flag, its setter and getter, and the member. Properties then keeps whatever enabled state it gets elsewhere (UpdateButtons no longer touches it) and always has the colours tooltip. Find is enabled when hasVolume && !busy, and its three existing tooltips for no volume, busy and ready stay as they are. The header comment on UpdateButtons should now say that it only governs "Find...".

Before this I should grep for any other callers of SetMapActionsAvailable or MapActionsAvailable. The CDefragWidget call has to go. In the panel test, I will remove the checks that both buttons start disabled and the toggle back to false. The test should still check that clicks emit FindRequested and PropertiesRequested right after construction, that Find follows volume selection, and that Properties stays enabled when no volume is selected.